The game object keeps per-match settings as loose top-level fields: the current player, game type, rule set and the player profiles. It already groups other state into sub-objects such as turn, states, stylus, setup and career. The loose fields make it hard to see what belongs to a match and what must be reset when one starts. These match settings should sit together in one grouped place on the game object. Every caller, including the stylus and ball-in-hand tests, should then read and write them there. No behaviour should change.

In these stylus tests, code sets up a scenario by writing straight onto the game object: game->currentPlayer, game->gameType, game->ruleSet and game->playerProfile[n]. Everything else the tests touch already lives in a sub-object: game->turn.handX and ballInHandInD, game->states.subState, game->stylus.fireHighlight and the highlight fields. The match-level settings are the odd ones out. They decide which side the fire button sits on, whether the ball is confined to the D, and whether the current player is a computer that gets no touch input.

The need is structural. The wider restructuring puts these settings in a `match` member, so game->match.currentPlayer, game->match.gameType, game->match.ruleSet and game->match.playerProfile replace the flat names. In the same pass, related tests move from m_world and m_rules to plain `world` and `rules`, challengeNumber joins the match group, and opponentSlot goes under setup. Once the header changes, this file stops compiling until every access follows the new path. So the work here is a mechanical rename across the fixture SetUp, PlacementAndClamps, UkDiagonalStaysInsideTheD, NothingOffTheTableOrForTheComputer, FireButtonSide, AimButtons, SpinSelectorLayouts and SpinSelectorLocks.

I could leave forwarding accessors or reference aliases on the game object under the old names, so that tests keep compiling untouched. The other test files are already moving to the new paths, though. Aliases would keep two spellings alive and hide which group a field belongs to, which defeats the purpose of grouping. I'd rather update every reference directly and let the compiler list any I miss.

A few spots need care. NothingOffTheTableOrForTheComputer only writes playerProfile when c.player is 0 or 1. That guard must stay exactly as it is, because some cases probably use an out-of-range player to check that nothing happens; only the field path should change. The fixture's SetUp is called again inside the case loops, and it resets currentPlayer to 0 and gameType to k_gameTypeQuickMatch. It must reset the same fields through the new path, or later cases would inherit state from earlier ones. FireButtonSide flips currentPlayer to 1, sets playerProfile[1] to 2 for a computer, then goes back to player 0. Each of those writes has to land on the field the stylus code actually reads, or the expectations would silently test stale values.

Beyond this file, the stylus and ball-in-hand handling code, the rules and frame setup (resetMatchState, initFrame), startMatch and shot code all read these fields. They need the same update. Any save or serialisation of match settings still needs a look to confirm it still covers the same fields. I should also check that resetMatchState's handling of what it resets lines up with the new grouping, rather than assume it does.

The tests' expectations stay the same, and that is the point: they should pin down that behaviour is unchanged. The hand position still clamps to the same coordinates. The UK diagonal still stays inside the D. Touches off the table or on a computer's turn leave handX at 12345. The fire button moves to the right side at 210 for player 1 and disappears for a computer. The spin selector layouts still follow player and game type. The tutorial lock still sends the fire key. If all of these pass with only the access paths changed, the regrouping is behaviour-neutral.